The read-ahead bookkeeping for the server mirror (the folders and files wanted ahead of use, the requests not yet sent, the listings and held copies that came back) lives as a private class inside the server-files source file. That keeps it out of reach of tests and of any other code that needs the same behaviour, and it makes this file bigger than it needs to be. I want it to become a unit of its own with its own header, behaving exactly as it does now, so that it can be tested on its own and the server-files code stays focused.

Today MirrorReadAhead is defined in an unnamed spot in the ServerFiles source, just after planMirrorFetch and before SftpServiceFiles. It takes wanted folders and paths through want(), skipping folders it already has a listing for or already queued, and skipping paths that have no local mirror path, whose mirror copy already exists, or that it already holds. A path already queued is not queued twice. send() appends the unsent folders and files to an SftpTransfers::Batch and remembers the indices it started at. keep() then reads the outcome from those indices, bounded by both the batch and outcome sizes, and stores listings and non-empty held copies. takeListing, takeHeldCopy and forget hand back or drop that state, with forget deleting the held copy files.

Nothing here is wrong in behaviour. The problem is that the class can only be reached by code in this one file, so its index arithmetic in send() and keep() can't be exercised directly. I'll move it into a header, remote/MirrorReadAhead.h, and probably a matching source file, keeping the public interface exactly as it is. I could have only made it a header-only class. But splitting out the method bodies keeps QFile usage out of every includer. Either way ServerFiles includes the new header and no longer needs QFile or QHash directly. QFileInfo stays because planMirrorFetch or SftpServiceFiles still use it. std::optional stays too.

The new header must pull in what the class signatures need: SftpTransfers for Batch, BatchOutcome and SftpFetch, SftpListing wherever it is declared, ServerFiles for want()'s parameter, and optional. The source needs QFile, QFileInfo, QHash and algorithm for std::none_of, which is probably only reaching this file indirectly now. If the class was in namespace vxa before, it stays in vxa. The build file needs the new source added if there is one.

Edge cases I keep intact: keep() clamps to the outcome's sizes when a batch fails partway, so a short outcome leaves the missing entries unrecorded. Held copies that are empty strings are not kept. takeHeldCopy returns an empty string if the copy file has since vanished. send() records offsets relative to what the batch already holds, so callers that put their own requests first still line up.

Tests should pin these down now that they are reachable. One case is a batch that already holds entries before send(), with keep() then attributing only the appended ones. Others are a short outcome, and want() not re-queuing a path already held or queued. forget() should remove held files from disk, and takeHeldCopy should return an empty string for a file that has been deleted.